When configuring a protocol interactively, the form shows only its human labels, so a user cannot tell which value name each field corresponds to when scripting the same settings with --set. The form should show each field's value name beside its label.

Right now CmdConfigure opens the settings store with SettingsStore::Open(a.store, a.name, error) and hands TerminalUI only the override map built by MapOverrides from FieldsOf(*protocol). The field table already pairs each controlId with a valueName, which is exactly what --set takes. But the UI never receives the names, so the dialog labels give no hint how to reach a field from the command line. I'll walk the same FieldTable from begin to end, build a controlId-to-valueName map, and pass it through a new TerminalUI setter next to SetFormOverrides. The UI then needs an m_fieldNames member and has to append the name when rendering each label. Controls that have no entry in the map should render unchanged.

Separately, Open is gaining a fourth argument that looks like a writable flag. CmdSettings passes a.action != "show", so "show" probably opens the store read-only. Configure writes settings back, so it passes true. A test should check that each label carries its field's value name and that configure still saves.